Any thread can look up a connection handler in the connection table and use it after the table's lock is released. Today that is sound only because the sweeper destroys a handler long after it has left the table. That timing assumption is fragile: a sender, or shutdown walking the live connections, may touch a handler that is being torn down. A handler obtained from the table should stay alive for as long as the caller holds it, whatever closes meanwhile. Destruction should follow from the last holder letting go, not from a delay.

Right now the table maps ids to raw KRL_NetHandler pointers. find returns the bare pointer and snapshot returns a vector of them. The header comment says such a pointer stays usable because only the sweeper destroys handlers, "long after they left this table". Nothing enforces that. It is an ordering rule between the sweeper and every caller of find or snapshot, and KRL_NetServer::fini and endOpen rely on it when they call disconnect.

I want the table to store std::shared_ptr<KRL_NetHandler>, so add takes one and find and snapshot hand out copies. Each caller then holds its own reference, and the handler can't die under it. Another option is to keep raw pointers and make the sweeper wait longer, or to add per-handler pins, but that rebuilds reference counting by hand. Switching the map's value type is the smaller change. The destruction itself moves to the handler: its custom release posts the delete to the owning loop's reactor, so the last reference can drop on any thread. For that to work, no reference may be dropped while the table's lock is held, because the destructor could run and reach back into the server. So remove unbinds into a local that goes out of scope after the guard. In find, the local is declared before the guard, and the sweeper collects finished handlers into a vector that is released after netLock_.

Callers need updating. These are fini's snapshot loop, endOpen and the sweeper's closing list. Shutdown can no longer wait for the table and closing list to drain. It has to count live handlers instead.

Tests should check three things. A handler fetched by find outlives its removal. Remove of an absent id leaves size unchanged. Fini returns only after every handler's destructor has run.